The file information dialog and the code that opens it still use generic form-designer names. The dialog class is Form2, its button handler is Command1_Click, its placement step is Form_Load, and the opener is File1_DblClick, which takes dir1, file1, form1 and form2. The FormState members are capitalised (ClusterLength). Anyone reading the tests or the code has to guess what each thing is. Rename them after what they do, in the tests as well, so the code reads on its own. The dialog's behaviour, layout and texts must not change.

Today the test file exercises a dialog called Form2. Its first test checks the window title "ファイル属性", that the dialog is modeless and parentless, and the control fonts. The second test drives File1_DblClick with a FolderList dir1, a FileList file1, a FormState, a RecordingWindow, a QPointer<Form2> and a QWidget form1 that stands in for the main window. It checks five things: the first call creates and places the dialog, a second call refills the same instance in place, "確認" only hides it, closing or pressing Escape destroys it, and with no selection the dialog still opens and says so. The third test checks that an open dialog does not keep the event loop alive. The behaviour is right. The names just say nothing about purpose.

The class, its methods and the free function are declared and defined elsewhere, so the test has to follow whatever names they get. I am renaming Form2 to FileInfoDialog, Form_Load to placeBeside, Command1_Click to confirm, and File1_DblClick to showFileInfo. FormState's ClusterLength becomes clusterLength, and the graph test elsewhere moves to treeClusterCount, graphLeft and the like in the same sweep. I will keep the test names in step, so the gtest suite becomes FileInfoDialog too. I also want the local variables to match: openFolders and openFiles instead of dir1 and file1, mainWindow instead of form1, and fileInfoDialog for the QPointer. Otherwise the test would call showFileInfo with arguments named after the old widgets, and that would undo the point of the work.

I am deliberately leaving the child widget members alone: Text1, Text2, Command1 and the rest. Renaming them would widen the change into the dialog's layout code, where they are also passed as object names to place. That code would need a separate check that nothing keyed on those names breaks. A pure rename of the outward-facing API is easier to review when every assertion is otherwise byte-for-byte the same.

Nothing about the checks should move. The expected offset is still 200 and 800 twips converted at the main window's logicalDpiY. The second double-click must still leave the dialog at QPoint(100, 50) plus that offset, even though the main window has moved to (300, 200). The recreated dialog must still land at (300, 200) plus the offset. The beep count, the "ﾊﾞｲﾄ" length strings and the no-selection message "ファイルが選択されていません。" stay as they are. So does the WA_QuitOnClose check. The comment about the first double-click should now say MainWindow instead of Form1, to match the header comment.

As for edge cases, it is only a rename, so the thing to watch is missed spots. That means the constructor's connect to the renamed slot, the header comment describing the function's parameters, and any caller in the main window code that still passes form2 or calls File1_DblClick. Those probably still need a look across the project, since the compiler will catch calls but not stale comments.

The tests themselves pin the contract. The first double-click creates and places the dialog. Later ones reuse the same pointer and position. Confirm hides without destroying. Close and Escape destroy and clear the QPointer. The dialog never holds the application open. If all three tests pass unchanged apart from names, the rename preserved behaviour.